The grids show every number with only five decimals, so the exact value behind a cell is lost to the user. A long number can also be cut off when it is wider than the column's design width. Each numeric cell should offer its full value, exact to the bit and in the locale's notation, as a hover tooltip. A column should widen by itself to show a wider number in full, up to a sensible limit, and should never shrink on its own. Writing plain text into a cell or clearing the grids should remove any stale tooltip.

Today the grid model keeps one flat vector of strings, `texts`. Its `data` answers only the display role, plus the button background for fixed cells. `setText` checks bounds inline and signals only the display role. `reshape` copies the overlapping block of texts into the new shape. `TStringGrid::setCell` just hands the string to the model. Whatever formatted the number, probably `FloatToStrF` in the form code, has already thrown away everything past five decimals. Nothing in the grid remembers the value, and nothing touches column widths after `defaultColWidth` sets them.

I want a second per-cell string, the tooltip, kept beside the text. Storing a double per cell instead would force the model to know about formatting and locales. It would also leave plain-text cells with an undefined "no value" state. A parallel `tips` vector of the same shape is simpler. So `data` answers `Qt::ToolTipRole` from it, and `setText` takes the tip along with the text. The signal then announces both roles, so views refresh the tooltip too. The bounds test now appears in three places, so I pull it into one `contains` helper. `reshape` has to carry both vectors the same way, so I loop the existing copy over both rather than duplicating it.

On the widget I add a numeric setter. It formats the shown text with `FloatToStrF` and the tip with the full-precision formatter from the Conversions header, which I include here. I should still check that this formatter prints 17 significant digits in the locale's notation, as the number-text test cases expect. `setCell` passes an empty tip, so writing plain text over a number drops its old tooltip. Clear probably blanks the cells through `setCell`, which would then blank the tooltips as well; I need to check that path. I also need to go through the form's code that fills `FunctionValueGR`, `CoeffDGR`, `CoeffCGR` and `sgWaveletValues`, and switch those numeric writes to the new setter.

For widths, every write measures its text and widens the column if the text needs more room. It never narrows the column, so widths set by the user and the design width survive. The cap is the advance of a text with 17 digits before the separator and five after it. The cell texts switch to exponents at 1e17, so no fixed-format text should be wider than that. The magic 8 in `defaultColWidth` becomes a named `cellPadding` so both places share it. An out-of-range column is simply ignored, just as `setText` ignores an out-of-range cell.

Edge cases: negative zero and tiny negatives show "0.00000" in the cell, while the tip still holds the true value. Anything on a fixed row still gets a tooltip if it is written as a number. That is harmless, but I should check what the fixed rows receive. Resizing must keep tips aligned with their texts, and the shared loop in `reshape` guarantees that.

The header needs the new setter, a `toolTip` accessor, `maxColWidth` for tests, and updated comments on `setCell`. A test should run in the Russian locale and build a function whose last value, e.g. exp(30x), is wide. It should parse each tooltip back with `StrToFloat` and compare it bit-exactly with the stored values, coefficients and wavelet matrix entries. It should check that the value column is at least as wide as its longest text but no wider than the cap. Finally it should check that Clear leaves the tooltips empty.